The central chi-square header and its benchmark grids are named "full precision". The name describes an accuracy claim, not which distribution they cover, and it reads poorly next to the noncentral header. Headers across the project are being renamed to say what they hold. This benchmark against R's pgamma and quantile routines still points at the old names and needs to build and register the same benchmarks under the new ones.

This benchmark includes the central chi-square header under its old full_precision name, along with the full_precision_grids helper. It pulls ChiSquareGrid, ChiSquarePoint, QuantileGrid and QuantilePoint from that namespace. It loops over ChiSquareTailGrids and ChiSquareQuantileGrids and registers ChiSquare::chi2_upper and chi2_upper_quantile next to R's pgamma for each grid. The header is becoming chisquare/central.hpp, and the noncentral header's comment is already updated to point at central.hpp. Other headers are being renamed in the same sweep. So the grid helper should follow as central_grids.hpp with namespace central_grids; otherwise this file will not compile.

The edit is mechanical. I swap the two includes, the four using-declarations, and the two qualified grid-function calls. Benchmark names such as BM_chi2_upper plus the grid suffix stay as they are, so comparisons against earlier timing runs still line up. The ChiSquare functions keep their names. I'm not adding a compatibility header under the old name, because a leftover include should fail loudly rather than quietly keep working. The grid helper header itself, its namespace, and the build lists that name these files still need checking so they use the new names. The check is that the benchmark builds and registers the same set of names it did before.